When a paragraph laid out in rows has a row that promises a further row, and that row never arrives (the file ends, a paragraph mark comes, or a new table starts), the reader loses the table without reporting it. It should count a lost table. Paragraph outline levels should also come through as heading levels.

Today `rowWord` finishes a row and resets `rowCells_`, `inRow_` and `afterRow_`. Nothing records that the row just ended was not its paragraph's last, even though `lastRow_` says so. When the file ends, `run` only marks the document cut if `stack_` is non-empty or `overflowDepth_` is positive, and that says nothing about the missing rows. Text words such as `par`, `sect`, `row`, `page` or `trowd` simply go on, so the cells stay joined as text and `losses_.tables` never grows. I will set `rowsAwaited_ = !lastRow_` at each row's end. A single `rowsCutShort` then clears the flag and bumps `losses_.tables` once. I call it from `textWord` for those words when `rowWord` did not consume them, and once in `run` after the final flush. I still need to check that the next row's mark clears the flag first, so complete tables are never counted.

Separately, `blockFormat` ignores `p.outline`. Outline levels are probably zero-based while Qt's heading levels start at 1, so I set the heading level to `*p.outline + 1` when it is present. Tests should pin down several cases. A file ending after a non-last row counts one lost table. A paragraph mark or a `trowd` there also counts one, and not twice if the file then ends. A complete table counts none. Outline level 0 gives heading level 1.